In the in-memory file system, examining a path that ends in '/' reports it as existing even when it resolves to a regular file or a symlink to one. A real system rejects such a path because a trailing slash names a directory. The in-memory version should behave the same way, so that tests built on it match real behavior.

Right now MemoryFileSystem::examineArgument looks up the node with node(path). It returns an empty ExactPath only when that node is missing or marked vanishes. Otherwise it sets exists and then resolves the target with reached(path) to decide isDirectory. A trailing slash never comes into it, so "file.txt/" counts as an existing non-directory. The real system refuses that path, so the fake disagrees with it.

My fix is to resolve the target first and work out whether it is a directory. Then I return the empty result in three cases: the node is absent, the node vanishes, or the path ends in '/' and the target is not a directory. Because the test looks at the resolved target, a symlink that points to a directory with a trailing slash still counts as present. A dangling symlink with a slash does not, since reached presumably gives nullptr for it. I check path.empty() before calling back(). Tests should cover a file with a trailing slash (reported missing), a directory with and without the slash (present), and a symlink to a directory and to a file, each with a slash.